When I click "Append", or pick an account row in the account list, and the hand-over record cannot be written (for example because the data folder is not writable), the manager ignores the failure. The editor then opens empty or on stale data instead of on the account I chose. I want that failure reported in an error message box. The editor should stay closed, and the list should keep its rows and its "no account selected" state.

Right now cmdAppendClick sets m_currentAccount, deletes the old hand-over record, and calls writeTextLines for the template line without looking at the result. It then calls openEditor. listRowClick works the same way: it calls writeHandOverRecord, drops the return value and opens the editor. If the write fails, the editor starts with no record behind it, so the user edits nothing, or a blank form, without being told.

I plan to check the result on both paths. In the append path I'll make sure the data directory exists and write the template, collecting the error text along the way. The editor opens only if that succeeds. Otherwise a new showHandOverError puts up a Critical message box with a fixed Japanese lead line followed by the error. The append path already resets m_currentAccount to 0 afterwards. The row path has to reset it too before returning early, so the list does not hold a selection the user never got to edit. Passing back an error string alongside the bool lets the message say why the write failed.

The test needs a way to make only account.txt fail. The atomic write hook does that: it returns false for paths ending in account.txt. The fixture's TearDown must clear the hook so it does not leak into other tests. For both the Append mode and the Edit mode, the test should pin down four things. The editor callback never fires. Exactly one message box is recorded, and it is Critical. currentAccountNo() is back to 0. The first row still shows its original texts.